The screen-test driver works out its own drag distances for pull-to-refresh and pull-up-to-load-more, apart from how the app's inspector does the same gestures. Tests should make these gestures the same way every other user of the inspector does. Also, photo-album and image-cache state left by one test can leak into the next, so it should be reset between tests.

Today `ScreenDriver::pullToRefresh` drags the scroll view to minus `PullRefreshHeader::kTriggerDistance + 15`. `pullUp` works out the bottom offset from `contentSize.height` and `bounds().height()`, then drags past it by `LoadMoreFooter::kTriggerDistance + 15`. The terminal front end now has its own `pull` and `more` commands, and those probably go through `Inspector`. Two copies of that gesture math could drift apart, and then tests would no longer match what a user of the terminal sees. So I give the gesture to `Inspector::pullDown` and `Inspector::pullUp` and keep the `run()` afterwards. I still need to check that those Inspector functions exist with these signatures and keep the trigger distance plus margin, including the case where the content is shorter than the bounds.

`resetUiState` already resets the audio player, camera and image-picker device. The photo album and the image cache are now visible to tests: cached pictures can show up in screen descriptions, and saved photos stay in the album. So I add `PhotoAlbum::shared().reset()` and `ImageCache::shared().clear()`, along with the two includes. A test should pull down and up on a short list and on a long list and check that refresh and load-more fire. Another should check that an image saved or cached in one test is gone in the next.